In a folder with a huge number of entries, every arrow key press, Home or End in the browser is slow. Each one rebuilds the whole list of visible rows, walking, filtering and ordering every entry again, and then searches it from the start to find where the selection is. The list view does the same work whenever it refreshes. Key navigation should feel instant even in a folder of a million entries. The rows should be worked out only when something they depend on actually changes, and moving the selection should not scan the list each time.

Right now move, selectFirst and selectLast each call visibleRows(), which builds a fresh vector by listing, filtering and ordering the current folder. move then runs a find_if over that vector to locate the selection before stepping by delta and clamping. RowListModel::rebuild calls visibleRows() as well. Holding the down arrow in a large folder therefore rebuilds and scans the full listing on every press, so navigation costs O(n) per key even though nothing the rows depend on has changed.

I'll add a cache: a mutable optional vector inside BrowserModel, filled lazily by a const rows() accessor and cleared by rowsChanged(). I prefer clearing it inside the setters over having each caller rebuild, because the setters already know when their value really changes through change(). setTree, setCurrent, setFilter, setExpanded and setOverlay are what the rows are built from, so each of them has to clear the cache. setSelection must not clear it, since moving the selection doesn't change which rows exist. I still need to check whether visibleRows depends on anything else, such as a sort order. Any setter I miss would leave stale rows on screen.

The cache alone still leaves the linear find_if. I'll keep a selectedRowHint_ index recording where the last move, selectFirst or selectLast put the selection, and try that slot first. If the index is in range and the node there matches, that's O(1). Otherwise I fall back to the search, because the selection may have been set by a click or a restore, or the rows may have been rebuilt since. The hint only has to be right when it is used; checking it against the row makes a stale one harmless. The fallback when no selection is found stays as it is: delta - 1 for forward moves, count + delta for backward ones, then clamped. When the list is empty, selectLast sets the hint to 0 to avoid an underflow.

RowListModel should read rows() rather than rebuilding its own copy. Tests should show that key moves still land on the right rows after the filter, the folder or the expansion changes, and after a selection made by mouse. A stale cache or a stale hint is exactly the bug to guard against.